Pasting into the page dialog's boxes does not work properly. The terminal now reports a bracketed paste as a single input, but the dialog drops it. A paste into a box should enter its text as if typed, keeping only the first line, because a box holds one line and has no paste command of its own.

Right now PageDialog's key handler sends Enter to the Ok button, passes FieldKey actions to frame_.PressKey and passes TypedText to frame_.Type. Any other alternative of KeyAction does nothing here. The decoder now produces a PastedText alternative for a bracketed paste, so a paste in this dialog is ignored. The live session forwards a paste to form.Paste, but the boxes on this page have no such command. The closest existing route is frame_.Type, so I send the paste through that.

The decoded paste keeps its \r and \n characters so that each field can decide where to cut. The dialog's boxes are single-line, so I cut at the first of either character with a small static FirstLine helper. If there is no break, substr with npos keeps the whole text. If the paste starts with a line break, the result is empty, which probably types nothing. Other control characters are already removed by the decoder, so no Ctrl+S or Tab inside a paste can act here. A test should pin down that a multi-line paste enters only its first line for a "\r\n", "\n" or "\r" break, and that a paste does not press Ok.